Every undo step keeps a full copy of the map, so each edit on a large map duplicates all of every sector's arrays, even those the edit never touches. A 1024 × 1024 build with bump loading and several sunlight steps can use up memory. Undo copies should share whatever an edit leaves alone: an edit, and the finalize after it, should copy only the arrays and sectors they actually change. When memory still runs out at any step of a build, the run should end cleanly with one "Out of memory" message and status 1, not abort.

A map keeps per-sector arrays: positions, normals, texCoords, colours, overlayAlphas, textures, corners, basisInverses and baseOrder. Taking an undo copy with cloneInto probably duplicates all of them. Most directives touch only one or two of these arrays, often in only a few sectors. So the undo ring holds many near-identical copies, and that is where a large build's memory goes. I want each array to be a shared block that copies itself only when written through write(). Then a clone costs almost nothing, and only the arrays an edit writes get duplicated.

The subtle part is finalize. It derives normals, basisInverses and baseOrder from the other arrays. If it writes every derived array back unconditionally, it undoes all the sharing. So finalize has to write only what its inputs change, and it should keep baseOrder shared when the new sort comes out the same. The cases I want to hold are these. setTexture(7) everywhere copies textures in every sector but leaves baseOrder shared, because one texture sorts the same. Changing a single face's baseTexture in the middle sector copies that sector's textures and baseOrder, and the border sector shares everything. lowerBorder copies positions, normals and basisInverses in a border sector, and the inside sector shares everything. setColours on sector 0 copies only colours.

The test needs a way to ask whether two arrays share one block, a sharesBlockWith check. It uses a 48 × 48 map with sector size 16, so the grid is 3 × 3: sector 0 sits on the border and sector 4 lies inside it. For each edit it clones the original, applies the edit, runs finalize, and compares a vector of nine sharing flags per sector against the expected pattern. An empty edit must leave all nine shared in both sectors, which pins down that finalize alone copies nothing.

Separately, allocation failure must surface as the designed "Out of memory" exit. An end-to-end test should run the big build under address-space limits just below the measured peak, expecting status 1 and exactly one such line. It should skip under the address sanitizer. The script destructor should probably also trim the terrain after destroying the ring slots, so that released blocks do not linger.